The class that writes a save into a private partial file and moves it over the real one on commit is named `Replacement`. That name says little at the call sites in the XLSX and CSV writers. It should have a name that says it is the destination a save is written to, so those functions read plainly.

The class takes the path the caller wants to save to. It builds a partial path inside a private folder next to the target. create() opens that file with O_EXCL and O_NOFOLLOW, and commit() fsyncs it and moves it into place. The destructor closes the descriptor and unlinks the partial unless the save was committed. Callers write `Replacement replacement(path)` and then `replacement.partial()` and `replacement.commit()`. That reads as if the object were the replacement file, not the save's destination. Calling it SaveTarget, and naming the locals `target`, fits what writeXlsx and saveSheetsCsv do with it.

This is a pure rename, so behaviour stays the same. The copy constructor, assignment, constructor, destructor, create and commit definitions all need the new name. So do the uses in the XLSX and CSV savers, and I should search the project for any other uses. The existing save tests should pass unchanged. Separately, the presentation reader's methods are moving from OoxmlPresentation to OoxmlDocument, which probably needs its own header update.